When the background switch turns the viewer white, the title line keeps its pale yellow text and becomes nearly unreadable. The title should stay legible on both backgrounds, meeting the usual 4.5:1 contrast, without losing its yellow tone on black.

Today changeBackgroundColor flips blackBackground, swaps the button image between "whiteButton" and "blackButton", and sets the view's background to black or white. Nothing touches labelTitle, so the title keeps the colour it was given for the black background. That is a light yellow (226, 234, 123), and on white its contrast is poor. I could pick one neutral colour that works on both backgrounds. But the yellow is deliberate on black, so I would rather keep it there and switch to a dark olive of the same hue, (92, 96, 30), when the background is white.

I need to include the Label header. labelTitle may not exist yet when the method runs, so I guard it with a null check. A test should press the switch twice, checking before each press that the WCAG contrast ratio between labelTitle's text colour and the view's background colour is at least 4.5. That covers both states but does not check the colour after the second press.